The sign-on functions (SignOn, NameField, FindOrAddStudent, AskAddStudent, FillNewStudent) each take the whole program object, even though they only use the screen, the item database and the student state. That makes them hard to call or test on their own. I want each one to take only the state it uses, and sign-on to behave exactly as it does now.

Today every sign-on function takes `Qeb&` and pulls what it needs from it. NameField reads only `q.screen`. SignOn uses the screen and `q.students`. FindOrAddStudent and AskAddStudent also reach `q.db.keyFile`. Because the header only forward-declares `qeb::Qeb`, any caller or test must build the whole program object just to drive a name field. The helper NewStudentRecordNumber likewise digs the key file and StudentName out of `q`. I'll give each function its real dependencies: `screen::Screen&` for NameField, screen plus `StudentState&` for SignOn and FillNewStudent, and screen, `itemdb::ItemDb&` and `StudentState&` for the lookup and add pair. The helper gets the key file and the name directly. The header then includes item_db.h, screen.h and student_state.h in place of the forward declaration.

I'd rather pass explicit references than a bundle struct. The TestSession bundle exists for the test-list visit, but these functions need at most three pieces, and a bundle would hide that. This only works if the student-file functions change the same way: ReadStudentRecord has to take `StudentState&` rather than `Qeb&`. Every caller of these functions elsewhere still needs a look. The existing tests should keep checking the same echo, cursor column 44 and capitalisation behaviour, now passing `rig.q.screen` and `rig.q.students`.